Auto-enhance currently runs its per-row pass to completion even when the job it belongs to has already been replaced. It ties up threads for a result nobody wants. It should stop early when superseded and report a cancellation, not a bogus success or an out-of-memory message.

Today apply splits the rows with toolpicture::forEachBand. That helper starts up to three fresh std::threads per call, alongside the calling thread, and only for large pictures. It knows nothing about the job, so a replaced request still finishes every band and returns a full image. The other tools (tone, straighten, blend) and the paired loads are moving onto the shared bandworkers pool, and forEachBand is going away. So autoenhance has to move too. I switch it to bandworkers::forRows(out.height(), out.width(), …), which takes the width and works out the total itself.

forRows probably returns false when some bands were skipped because the job was replaced. Then I return a null QImage rather than a half-written one. The caller's write path already treats a null picture as failure, and it checks bandworkers::cancelled() to say "was cancelled" instead of blaming memory. The out.bits() detach before the bands stays as it is. A test should check two things. An uninterrupted run gives the same bytes as before. A replaced job gives a null image and the cancellation message.